When a user drags the edge of an auto-fitted column in the DB grid, only the next fitted column gives or takes the difference. That holds even when the grid's "resize whole right part" option (dghResizeWholeRightPart) is set. With that option on, every fitted column to the right of the sized one should share the change, in proportion to its current share. Otherwise the option has no effect on fitted columns.

RebaseSizedColumn scales the sized column's fit base width by the ratio of its new width to its old one. It then walks right and subtracts the change from the first visible column with AutoFitColWidth, clamped at zero, and stops. The grid's dghResizeWholeRightPart option is never consulted here, so fitted layouts ignore it. I will gather all visible fitted columns to the right into a list. If the list is empty, nothing needs doing. Without the option, the first entry takes the difference exactly as it does now, so the default behaviour stays unchanged.

With the option set, I sum the right columns' base widths and take that sum minus the change as the target. I floor the target at the number of columns so each can keep at least 1. Then I rescale each base by target over sum using MulDivOr, falling back to 1, and clamp each result to at least 1. Keeping every column at 1 or more means a column never collapses to 0, which would lose its share for good. The MulDivOr fallback covers a right part whose bases all sum to zero.

Rounding means the shares may not add back exactly to the target. That probably matters little, because FitToClient recomputes the actual widths from the bases afterwards. One test should narrow the first of three fitted columns by 20 and check that the next column alone gains 20 without the option. A second test should check that with the option the two right columns share the gain roughly in proportion to their widths.